The formatter is supposed to be idempotent, but some inputs only settle on the second pass, and a few never do. A flag directive such as !llm that appears after the first body line is sorted as a key line. If it lands at the very top of the body, the next pass reads it as part of the header. A directive with indented lines under it is mishandled at the top of a file. Kept blocks with stray UTF-8 continuation bytes after the indentation also drift between passes. Formatting once should give text that formats to itself.

Today scan_header treats every flag directive as header and stops at the first line of any other kind. A directive further down therefore becomes a key line and sorts with the body. When it sorts first, the output starts with a directive followed by body lines, and the next pass takes it into the header and adds the blank separator. The existing test even records this: "!llm\na 2\nb 1\n" becomes "!llm\n\na 2\nb 1\n" on the second pass. Then there is the reverse case. A leading directive with indented lines under it goes into the header, and the lines under it have no proper place there.

I want the output of one pass to be final. That means fixing both sides. In scan_header, a directive with more indented lines beneath it, skipping comments, stays a body key line. I need a lookahead on a copy of the cursor for this. After sorting, any top-level nodes at the start of the body that are bare header directives, with no children and no items, move into the directives list so they are written in the header right away. I could instead stop directives from sorting first, but moving them matches what the next pass would do anyway. A directive that keeps children stays at the top of the body, and later plain directives stay below it as key lines.

Separately, the kept-block cut walks back over continuation bytes so it never splits a multi-byte space. But when the cut equals the indent, the byte there is content, not indentation, so a stray continuation byte pulled the cut into the whitespace. The walk must only run while cut < l.indent. For tests: the key-line cases, including comments between a directive and its children; a self-format check for some of them; the stray-byte block; and an idempotence assertion added to the byte-fuzz loop.